When Velmorix is launched with a command-line option before the file name, for example "-x /tmp/a.db", it tries to open the option itself as a document and fails with an error. Options should be skipped, and the first real file argument should be opened. If no file is given, a new document should be started.

Right now InitInstance takes arguments().mid(1). If that list is empty it calls OnNewDocument. Otherwise it passes args.first() to OnOpenDocument. So any leading option, such as "--verbose" or "-x", is handed over as a path. The open fails, the critical message box appears, and startup aborts by returning false. A command line made only of options never reaches the new-document path at all.

I'll pull the choice of file into a static CVelmorixApp::DocumentArgument and declare it in the header next to TitleText. It returns the first argument that does not start with '-', or an empty QString. InitInstance then tests that result for emptiness, so the two existing branches stay the same. Making it static and pure lets it be tested without building an application. A data-driven test should pin down four cases. No arguments gives an empty result. A single file is returned as is. Options alone give an empty result. With "-x", "/tmp/a.db", "b.db" the result is the first path, not the second.